The web administration interface lists Server Cluster, Server Cluster Edit, SSL settings (list and single entry), Domains and Domains/Main among its pages, but these pages cannot be opened. Nothing is registered to build them, so navigating to them fails. The Domains pages also point at .html template names that do not match the template files they should render. Administrators need to manage clusters, SSL settings and domains from the browser, the same way they already manage compression and the OWA main page. These pages should open and render their correct templates.

Right now the page table, kPages, describes every admin page: its enum value, form class, form name, caption, image and template file. The factory map built in Factories() only holds entries up to Compression and OWAMain. Any page that appears in kPages but not in the factory map has nothing to construct it. That covers ServerCluster, ServerClusterEdit, SSLSettingsList, SSLSettings, Domains and DomainsMain, so requests for them probably fall through to whatever the lookup does when no factory is found.

I'll include the headers for the six forms and add one map entry for each. For five of them the existing Make<T>() helper is enough. SSLSettings gets CreateSSLSettingsPage instead. That form probably needs more than a default-constructed instance, so its header should provide a dedicated factory function. I need to check that fSSLSettings.h declares CreateSSLSettingsPage with the PageFactory signature. I'm not making the map generic or driving it from kPages, because the map is already hand-listed and these entries follow its pattern.

The Domains family templates are named with .htm, not .html. I'll rename domains, domainsmain, domainsheaders and domainsvirtualdomains to .htm. The security page's file is domainssecuritysettings.htm rather than domainssecurity.html. DomainsHeaders, DomainsSecurity and DomainsVirtualDomains get their filenames corrected even though they still have no factory. Fixing them now means they work once their forms land. ServerCluster still refers to servercluster.html, and that is probably right for its template, but I should confirm the file exists under that name. The same goes for the SSL entries, whose template names I haven't checked yet.

The forms in those headers have to exist and compile under the build. If they are new files, the build list needs updating too. For tests, I want each newly registered AdminPage to produce a non-null page from its factory. I also want to confirm that every template filename in kPages resolves to an existing file. That second check would have caught the .html mismatch. An integration check that requests Domains and ServerCluster over the admin port and gets rendered content would pin the behaviour end to end.